Tests of the plugin editor reach into it through a special test-access back door to open the settings menu, fake a file drag over the window, and so on. They should instead drive the editor the way a person does: through the settings menu, the menu choices and the window's own drag handling. Tests should also find the Sibilance section of the canvas, which carries the status line, by its position rather than by matching its title text.

At present, buildSettingsMenu, showSettingsMenu and handleSettingsMenuResult are private. Tests get at them, and at the file-drag-over flag, through EditorTestAccess. updateStatusLine scans canvas.sections for the one titled "Sibilance". I want the window's real entry points to be the test surface. So I move buildSettingsMenu and showSettingsMenu to public and rename handleSettingsMenuResult to chooseSettingsItem, documenting that item 0 means the menu was dismissed. I also add isPresetPanelVisible so a test can check what a menu choice toggled. For the drag outline, the tests can call fileDragEnter and fileDragExit directly rather than set a flag.

For the sections, I add a CanvasSection enum in the order of canvas.sections. layoutInterface assigns each section by index, and updateStatusLine indexes sibilanceSection directly instead of comparing titles. It has to return early if the sections have not been laid out yet, since sections.size() may not exceed sibilanceSection. Tests should pin down that the size menu offers only scales that fit the screen, built through the public buildSettingsMenu, and that the outline returns to its bypassed colour after a drag enter and exit. Any other callers of the renamed handler and of EditorTestAccess still need updating.